Today a flash run reports success as soon as writing completes. Nobody learns whether the device actually restarted and came back with the new firmware. I want an opt-in `--confirm[=SECONDS]` that waits for each device to return and answer its version. The result should say which version came back, so a technician can trust the outcome rather than assume it.

Right now a station `Result` holds only the device, a status and the seconds, and `resultLine` prints nothing beyond the status meaning. Watch mode also has a gap. `flashed_` maps each path to a bare bool, so a path counts as flashed regardless of what is plugged in there. A device that restarts during confirmation often reappears under a different path, and the scan would treat it as a new device to flash. The reverse also happens: another device plugged into a path flashed earlier gets ignored.

My plan has three parts. First, store the serial per path in `flashed_`. During a scan, a device whose serial belongs to a running job gets recorded under its new path instead of starting a job, and a different serial on an already-known path counts as a new device. Second, add `firmwareAfter` to `Result`, taken from the session, with -1 meaning confirmation was not asked. Third, give `resultLine` a defaulted `firmwareAfter` parameter so the existing callers keep working, and have it append "back with firmware N" only when the value is 0 or more.

Devices with an empty serial cannot be matched this way, and the check has to skip them. Tests should cover three things: the result line with and without a version, a restarted device under a new path not being flashed twice, and a different serial on a known path being flashed.